Yes/No questions always make Yes the answer Enter gives, even when Yes overwrites a file, discards unsaved data or writes over other variables. A reflexive Enter can destroy work. Questions whose Yes loses work should default to No, while harmless questions keep Yes as the default.

Today the host's AskYesNo takes only the text. The Qt message box helper sets just an escape button, which is No, and leaves the default button to Qt, so Enter can land on Yes for every question. The host cannot tell a safe Yes from a destructive one, because callers give it no way to say which kind they are asking. Flipping the default to No for every Yes/No question would be wrong for questions like "go on with the analysis?" or "perform mediation?", where Yes is the expected answer. So I am making each caller state what its Yes risks, through a required argument with no default value, so that no call site can skip the choice. The helper gets an explicit default-button parameter, and escape stays No.

Every AskYesNo call then needs updating. Overwriting an import target, writing a type over the selected variables, and leaving with unsaved data are LosesWork. The analysis prompts and the sample's save prompt are Safe. The Qt tests that call AskYesNo also need the new argument. A test should pin down that Enter gives No when the risk is LosesWork and Yes when it is Safe.